When the program rewrites an INI file, every comment line is lost. Lines starting with ";" are dropped as the file is read, so after any write the user's notes are gone. Lines starting with "#" fare worse: they are not treated as comments at all. They get parsed as keys, or ignored if no section has begun yet. Hand-edited settings files should keep their comments, whether ";" or "#", in the same place and with the same text after the program updates a value. Otherwise every save quietly destroys what the user wrote.

Today the TIniFile constructor trims each line and skips it if it is empty or starts with ';'. Only sections and key/value entries survive into memory, so UpdateFile has nothing to write back but "[name]" headers and "key=value" lines. A '#' line is not skipped. It falls through to the key parsing, and before the first section it has no current section to land in. Comments cannot survive because the in-memory model never holds them.

The model is already an ordered list of entries per section, and that order is what UpdateFile emits. So I want comments to live in that same list, marked with a flag on Entry, with the whole line kept in key. That keeps them in position relative to the keys around them without a second index. A separate per-section comment list would lose the interleaving. Comments that come before any section have no entry list to join, so they go into a head list that UpdateFile writes first. Blank lines are still dropped, and UpdateFile goes on putting its own blank line before each section except when the text so far is empty. Since head comments fill that text, the first section is then also preceded by a blank line.

Once comments sit among the entries, every lookup by key has to skip them. Otherwise a comment line could match a key name and shadow or be overwritten by a real entry. That covers FindEntry, the duplicate-key check in the constructor, and WriteString's update loop. New entries must be marked non-comment explicitly. The header comment and the Entry struct need updating as well. A test should read a file with ';' and '#' lines before and inside sections, write a value, and check that the comments come back verbatim in place. It should also check that a key whose name equals a comment's text is neither found by a read nor overwritten by a write.